The catalogue fuzz target still puts a registry zone into an in-memory registry for every input and lets the app read zones from that registry. The app is moving to take its zones from a zone source handed in with its services, so the harness no longer matches how the program starts. It also repeats the same registry setup and parsing on every run even though the zone never depends on the input. The harness should get its zones the way the program does, keep the same one daylight-time zone, and stop redoing fixed work for each input.

Today, for each input, LLVMFuzzerTestOneInput fills a MemoryRegistry under kZoneKeyPathNt with one "Zone Standard Time" key. It writes Display and Std strings and a 44-byte TZI value, then passes that registry to AppState through Services along with the store, QuietMessages, a FixedLocalZone and a FixedClock. LoadSettings and LoadCatalogue then run, and the first clocks are checked. The only thing that depends on the input is the store built from the fuzz bytes. The registry zone is the same on every run, yet it is written and read again each time.

I want the harness to hand AppState a zone source, as the program probably now does through a new Services member. I plan a small ZoneSource subclass in the anonymous namespace. Its constructor writes the same registry key and values once and keeps what RegistryZoneSource(registry).Entries(0) returns. Its Entries override ignores its argument and returns the stored entries. I could build a RegistryZoneSource over a fresh registry for each input, but that keeps the repeated work the change is meant to remove and adds nothing, because the zone is fixed. Caching is only correct if the argument to Entries does not change the result for this record. I believe it does not, since the TZI record carries its own rules. I will note that next to the call, and I should confirm it in RegistryZoneSource.

The instance is a function-local static pointer made with new and never freed. That builds it once per process and avoids destructor-order trouble when the fuzzer exits. Services probably still needs a registry reference for the code paths that take one, so I keep an empty per-input MemoryRegistry and comment that it is not read for zones. Each input still builds its catalogue from the entries through LoadCatalogue, as the program does at start-up, so catalogue building stays under fuzzing. The Services constructor and ZoneSource, with its Entries signature and ZoneEntries type, belong to other files. I need to check that Services takes the source as its last member and accepts a pointer.

A check should confirm that catalogues loaded through this source match the ones loaded from the registry before. The clocks should report the same zone and daylight behaviour. Repeated inputs in one process should see identical entries, and the unused registry should never be read for zones.